The game's sound thread today is a detached loop that runs forever. Nothing stops it, and nothing gives back what fInit created when the game ends. The tests work around this by freeing only the renderer, window, input, timer and random. They leave the mixer and the resource loader alive, because a sound thread started by fStart might still be reading them.

I want the game to have a proper end. The sound thread should stop before the mixer closes the audio device, and every component should be freed in an order that keeps the renderer's GL context valid. Every global pointer should be left null. Calling the end a second time should be harmless.

Right now fStart launches a detached std::thread running fSoundThread. That is an endless loop which takes qcSOUND_LOCK, calls QC_MIXER::fUpdate(qcMIXER) and sleeps 2 ms. The game keeps no handle to the thread, so it can never be joined. This is the reason deleting qcMIXER can't happen safely: the thread would keep calling into OpenAL after the device is closed. The tests show the consequence. Their releaseComponents helper deliberately leaks the mixer and the loader.

The sound test already uses a small joinable thread class with a stop flag and a pass counter. I'll turn that into an engine type, QC_SOUND_THREAD, in its own header. The test can then alias it and read fGetPasses() instead of its private copy. The game holds it in a std::unique_ptr, so QC_GAME's header needs <memory> and a forward declaration. fStart creates the thread only when qcMIXER exists and the game has none yet, which keeps the existing rule that there is nothing to do without a mixer. I'll also give QC_GAME a destructor that resets the pointer, in case the thread is still alive at process exit. The chrono and thread includes and fSoundThread itself go away from this file.

The new static fRelease(QC_GAME*) holds the ordering. First it stops the sound thread and logs "Sound thread stopped". It tolerates a null game or a thread that was never started. Then it deletes the texture-unscribed callback, the loader, the mixer (whose deletion closes AL), random and timer. Next the renderer goes, while the window's GL context still exists. After that the window: fDestroy first, then delete. Input goes last. Every pointer is nulled as it goes, so a second call finds only nullptrs and deletes nothing. It ends by logging "Components released". The engine's entry path probably needs to call this once the loop returns; I still need to check where that belongs.

The tests should check that every global is null after release. They should check that "AL closed" comes after the loader's log line and before "Components released". After a loop that started the thread, "Sound thread stopped" must be logged before "AL closed". A second fRelease must not crash. The whole-game child test can also confirm that all components are null once the entry returns.